Several source files stray from the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on one line, some comments are misaligned, and some includes are out of order. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. The wanted outcome is that the code already matches what the formatter produces, with no change in behaviour or output.

In this file, `PortJson` builds the `usb` object in one initializer whose rows of pairs do not follow the formatter's wrapping. `PortText` ends with a one-line `if (!port.tried)` and an `else` whose long ternary runs past the limit. Other files have the same kind of drift: the port-finding message string, the `kPortsClass` GUID, the `SetupDiGetDeviceRegistryPropertyW` call, the `UsbDetails` comment column, one-line `case` labels, long `push_back` calls, and `<cerrno>` sorted before `<cctype>`. I will take the formatter's output as given rather than hand-tuning lines, so a later format check stays clean.

The only thing to be careful about is meaning. The key/value pairs and their order in the JSON stay the same. The if/else in `PortText` keeps its branches, and the ternary keeps its grouping: the parenthesised open error attaches only to the "no" branch. Split string literals must join into the same text, including the space before "gone.". Swapping the includes is harmless. A test of the port report text and JSON, plus a formatter dry-run, should show identical output before and after.